The calculation panel can stay open while the user opens nodes, histogram, diffraction, sections or experimental files, and nothing tells it that the data under it has been replaced. It can go on showing or reusing results from the old data. A file can also be opened while the panel is busy with the current data. Opening any of these files from the menu should first check that changing the loaded data is allowed now. Every load should mark the old data as gone. After a diffraction file loads, the panel should offer only the two columns that file contains.

Right now each open handler in TFMain asks for a path with askOpen and calls a reader such as openNodesPath or openDiffractionPath. The reader fills the workbench through an StReadTarget built from wb_.ideal, wb_.generator, wb_.loadedAtoms, wb_.sections and wb_.grainPrm, then updates the controls. Nothing checks whether the workbench may be replaced at that moment. Nothing records that it was replaced either, so the calc panel cannot tell that what it holds is stale.

I am using a generation counter on the workbench. Every path that replaces workbench content bumps wb_.generation. Anything that captured data earlier compares the number it saw with the current one and treats a difference as stale. A counter is cheaper and harder to get wrong than sending a separate signal to each consumer. The increment goes at the very top of openNodesPath, openHistogramPath, openDiffractionPath and openSectionsPath, before the load is even tried. The readers write straight into the live workbench members through the target, so a load that fails partway may already have changed them. Bumping the counter even on failure errs on the safe side. The modify window gets the same treatment in modifyClosed. That window edits the grain's lists whether or not the user accepts, so the counter goes up before the accepted check.

The permission check belongs in the menu handlers (MIopennodesClick, MIopenhistClick, MIopendiffClick, MIopensecClick, Openexperimentalfile1Click), not in the path readers. The readers are probably also reached from places where a dialog would be out of place, such as loading at startup. The check has to come before askOpen, so the user is not led through a file dialog only to be refused afterwards. Each call passes a short title like "Open nodes file" so the prompt can say what is being blocked. Openexperimentalfile1Click has no path reader in this file, and it does not bump the counter here. I still need to check whether loading experimental data touches the workbench the panel depends on, or whether the guard alone is enough there.

Diffraction files carry only two columns, chosen by load.angleAbscissa and load.sOrdinate. After setPanelChecked has set the radio buttons, the calc panel should be told to limit its unit choices to match. That call happens only on success and only when calcPanel_ exists, since the panel may never have been created. The other loaders do not set units, so they do not need this call.

Edge cases: in MIopennodesClick, wb_.currentIsModified = false is set before the reader runs, and openNodesPath sets it again. Once the guard is in place, that assignment runs only after the check passes, which is the right order. A cancelled file dialog returns before any reader runs, so the counter does not change when nothing was loaded. A refusal from the guard leaves both the workbench and the counter alone.

Tests should pin down the following. Each of the four path readers raises the generation by exactly one, whether it succeeds or fails. modifyClosed raises it for both accepted and cancelled closes. A refused or cancelled menu open leaves the generation and the workbench contents unchanged. After a successful diffraction load with the calc panel present, the panel offers only the two units matching the file's columns. With no panel present, the same load must still succeed.